The ML-DSA signing routine retries rejected candidates with no upper bound, so in principle it can loop forever, and the mask nonce is truncated to 16 bits, so after enough retries it would wrap and reuse earlier masks. Signing should give up after a bounded number of attempts and report failure through its return value. The header comment should state this.

Today sign() runs `for (uint32_t kappa = 0;; kappa += p.l)`. Each pass samples l mask polynomials with nonce `static_cast<uint16_t>(kappa + s)`, and the only exit is the `return 0` after a candidate survives the rejection checks. The loop has no termination guarantee. Also, once kappa passes 65535 the cast wraps and the nonces repeat. A normal key needs only about four to five attempts, so neither case happens in practice. Still, the code relies on probability where it should have a bound.

I'll add an attempt counter alongside kappa and cap it at 1000. After that the loop falls through to `return -1`, which sign() already returns for an unknown level. With 1000 attempts and l at most 7 (LMAX), kappa + s stays below 65536, so the cap also prevents the nonce from wrapping. The number only needs to be far above the expected count and small enough to keep the 16-bit cast exact. The header comment has to list this new failure case. Callers probably need a look to confirm they check the return value. Tests should check that signing with real keys still returns 0 and produces the same deterministic signatures as before.